Widgets created early in start-up that ask for a font whose bundled replacement is registered only later, such as a clock label asking for bold "Courier New", keep that missing family. Once the bundled fonts are registered, such widgets should switch to the bundled family (Liberation Mono) and keep their weight and size.

Today RegisterBundledFonts registers the bundled families and returns their names. A second call adds nothing and returns the same list. Liberation Mono is not among the fonts registered at start-up, so a widget whose font is set in the window before the menu shows still asks for "Courier New". As far as I can tell, nothing revisits that widget once the bundled fonts arrive. A font substitution alone probably isn't enough here. It affects matching, but it leaves the widget's own font, and so font().family(), unchanged, and a widget that is already laid out may never re-resolve it.

So when new families are registered, I want to go over the existing widgets that have an explicitly set font. For each one whose requested family maps to a newly available bundled family, I set a copy of its font with only the family replaced, so bold, point size and the rest survive. A repeated call that registers nothing new should not touch widgets again. The test should first confirm that RegisterStartUpFonts lacks Liberation Mono, so the late-registration case is real. It should then check the label's family and that it is still bold.